When an exchange record names a project or tag that is not yet known, the placeholder is built with a freshly drawn random identifier. That identifier is then discarded in favour of the record's own. Such objects should carry the record's identifier from construction, the way things already do, so no random identifier is wasted.

Today createMissing handles Project and Tag records by calling findOrCreate with a lambda that builds model::Project("", nullptr) or model::Tag(""). Both constructors start by calling platform::Uuid::random(), so each placeholder draws a random uuid. The record's uuid is probably written over it somewhere after creation. The Thing branch already avoids this: its comment says no random identifier is drawn only to be replaced. I want projects and tags to match. Writing the uuid afterwards would still pay for the random draw, so I'm giving both classes a constructor that takes the uuid. The existing constructors delegate to it with Uuid::random(), and their behaviour stays the same.

In this file the lambdas change from [] to [&] so they can capture uuid by reference. That is fine as long as findOrCreate calls the factory before returning. It probably does, but I should confirm it doesn't keep the lambda. Both new constructors still read platform::now() for createdAt, so a clock reading remains for projects and tags.

Other code may still set the uuid after findOrCreate. I need to check that it now only confirms the same value and doesn't re-key the index. A test should check that a project or tag created from a record carries the record's uuid and is found under that uuid in indexes.projects and indexes.tags.